When the program runs in a browser, the calculator windows misbehave. The platform shows them full screen instead of at their fixed size, the same happens to the main window, and a calculator does not end up centred over the window that opened it. The page reports a window's title bar only after the window is shown. Each window should keep its designed size and sit centred over its launcher, on desktop and in the browser alike.

Today VentanaCalculadora::Mostrar centres itself before it is displayed. It takes its own frameGeometry(), moves that rectangle's centre to the centre of centro's frameGeometry(), and then calls move(). Under Q_OS_WASM it then calls show(), which the page treats as a request for a full-screen window, so the fixed size is lost. There is a second problem. A widget's frameGeometry() can still hold margins from before the frame was drawn, and the browser only learns the title bar's height once the window is shown. So the centring done beforehand uses stale margins. It also centres on centro itself rather than on the window that contains it.

I'll move the centring into a private helper, Centrar, and declare it in the header. It reads frame margins from the QWindow's frameMargins() when a platform window exists. Otherwise it derives them from frameGeometry() against geometry(). It adds those margins to the client rectangle, centres the result on centro->window() with that window's margins added too, and sets the client geometry back with setGeometry. On wasm I'll call showNormal() and then centre again, guarded by if (centro), because the margins are right only after showing. main should also use showNormal() for the main window. A test should check that the calculator's frame centre matches its launcher window's frame centre after it is shown, and that its size is unchanged.